When the battery voltage drop across the internal resistance reaches or exceeds the battery voltage at the current being tried, the calculation carries on with a zero or negative shaft speed. It writes a meaningless revolutions figure into the form and produces nonsense results. Such a motor is stalled. If that happens beyond the maximum current, the user should get the usual maximum-current outcome. Below the maximum current there should be no result at all rather than garbage.

Inside the current-adjustment loop in Calculate, the speed is computed as N = (in.U − in.Ri/1000 · I) · g · in.kv / 60. Nothing checks the sign. Once I grows large enough, or Ri is large, N becomes zero or negative. It still goes into f.Edit_n, is passed to observer.FieldsWritten, and feeds the next evaluation. A stalled motor is a physical condition, not something to iterate through, so I want to stop the moment N is not positive. I test with !(N > 0) so a NaN stops it too.

What the stall means depends on the current. If I is already at or above in.Imax, the user has effectively hit the maximum-current case. So I leave ok as the earlier rounds set it and let the normal reporting add MsgMaxCurrent. Otherwise nothing valid can be reported, so I set ok false and aborted true, using !(I >= in.Imax) so a NaN current also falls into that branch. A new stalled flag records the condition, and the outer loop must break on it as well as on aborted or stop. Otherwise the throttle step would run on a point that was never evaluated.

This has a knock-on effect. The stalled step is never evaluated, so op.I still holds the previously evaluated current while I holds the adjusted one. The max-current memo check therefore has to compare I with in.Imax rather than op.I, or the stall beyond the limit would be reported without the memo. I also add a comment on I to make that distinction clear. Tests should cover three things. With Ri high enough that the stall happens below Imax, the result is not ok. With the stall beyond Imax, the max-current memo appears. In either case no negative speed is written into Edit_n.